The browse window has a hidden Encrypt button, and nothing checks what it does. It should convert the tables without showing errors or browse-window messages, reopen the table on screen so it is encrypted with the same rows, and Decrypt should reverse this.

The existing browse test already opens an encrypted table by name and shows plain records. It checks that EncryptButton is not visible, but nothing says what the button does when it is clicked. I want a test that opens CONTACTS, counts the rows, and clicks EncryptButton. It should then expect no recorded errors and no information messages from the browse window. ACCOUNT.DBF should be encrypted, which shows that tables other than the one being browsed are converted too. window_->table() should be non-null and report isEncrypted, and the row count should be unchanged. After DecryptButton, CONTACTS.DBF should no longer be encrypted and the row count should still match.

Checking another file's state and the reopened table pins down the two behaviours most likely to break. One is converting only the current table. The other is leaving a stale handle open after the file is rewritten. The ASSERT_NE on the table guards against dereferencing a null handle if the reopen fails. A related maintenance-window test now asserts the exact list of progress messages. Whatever code drives the conversion probably needs a look to confirm it reports through the same progress path.